Looking up a field by name on an open cursor searches the table definition every time. Hot paths ask for the same few fields over and over, usually with the same string literals, so the lookup costs more than it should. Repeat lookups should be cheaper. Results and error messages must stay the same.

Right now Cursor::field_index checks that the cursor is open and asks h_->def.field_index(name) to find the field. If the name is missing it throws a DbError that names the field and the table. Callers mostly pass the same u"..." literals again and again, so the QStringView data pointer is a good cheap key. I will keep a map on the FileHandle from that pointer to the last index found there. The pointer is only a hint, so before I trust it I check that the index is still within def.fields and that the stored name equals the view. Anything that fails that check falls back to the normal search. That covers heap strings whose address gets reused, and a definition that changes after the hint is stored.

A full cache keyed by string contents would need hashing and could hold stale entries, so the pointer hint is cheaper. Temporary strings can fill the map, so I clear it once it reaches 4096 entries. The header needs unordered_map. A test should check that repeated lookups return the same index, that unknown names still throw, and that a reused address with a different name still resolves correctly.